Several test sources have lines that run well past the project's column limit: long function signatures, long calls like the `CreateWindow` one, long `Run(...)` script strings and long `EXPECT_NE(...) << ...` chains. They are hard to read side by side, and they probably trip the formatter check, so every unrelated edit picks up noise. I want these files brought within the limit in the project's usual wrapping style. The bytes each test sends, the scripts it runs and what it asserts must not change. Tests should pass exactly as before, just laid out to fit.

The network-objects test file has a handful of lines past the column limit. The `Reply` helper's signature puts `HttpReply::Fault fault = HttpReply::kNone` on the first line. In `AStalledServerEndsAtTheLimitOrAtATap`, `HWND window = CreateWindow(...)` sits on one long line, and the `Ombrix` setup script passed to `ASSERT_TRUE(Run(...))` is wrapped by hand, not by the formatter. In `OmbrixSendsTheRequestAndKeepsTheResponse`, the `O.ServerName`/`O.ServerPort` assignment, the `SendOXLRequest` call with its escaped XML and the `EXPECT_NE(request.target.find(...)) << request.target` line all overflow. Nothing is wrong in behaviour. The problem is purely layout, and the sibling test files (the connection request-bytes test, the URL/HTTP tests, the system-facts test) have the same kind of overlong lines.

I will rewrap to the layout the formatter produces at a 100-column limit, not hand-pick a style. Otherwise the next formatter run would just churn the lines again. That means moving whole parameters to a continuation line aligned under the first parameter, breaking after `=` for long initialisers, and breaking after `ASSERT_TRUE(` so the `Run(...)` argument gets its own indented block. Streamed messages move to a continuation line starting with `<<`. Where a `+` concatenation with `std::to_string(server.Port())` no longer fits, the right operand goes on its own line.

The main risk is string literals that must be split. I only split them into adjacent literals, which the compiler joins before anything else. So `"...O.ServerName = \"127.0.0.1\"\n" "O.ServerPort = " + std::to_string(...)` still builds exactly the same script, because literal concatenation happens before the `+`. The `SendOXLRequest` script needs care. It contains `\xc3\xa9`, and a hex escape keeps consuming hex digits, so a split must never fall between an escape and a following hex character, or inside an escape. I break before `name=`, well ahead of the escape, so the bytes stay identical and `EXPECT_EQ(request.body, ...)` still compares against the same UTF-8 é. The same rule applies in the other files: the FEATURECOORDSYS, FILTERCOORDSYS and GET_FEATURES literals get split only at plain spaces or inside plain text, the ENVELOPE literal only moves to its own line, and every `\r\n` stays whole.

Struct-initialiser tables need the same treatment. Rows like the `Reply(...)` fault cases and the `rows` vector in the request-bytes test spill over the limit. Once a row does not fit, the formatter wraps its elements onto continuation lines (one per line in the fault cases), so I accept that shape and do not fight it. Lambdas passed to `SetStatusSink` move to a continuation line with their body left intact.

Other files need this too. The rewrap belongs in every test source over the limit, not just this one, so a formatting check passes across the tree. I will also look for any remaining overlong lines in neighbouring test files that belong in the same sweep.

For verification, the test suite itself is the pin. Every test should pass unchanged, and the byte-exact comparisons matter most: `RequestBytesAreExact`, `PostSendsExactlyWhatItIsGiven`, and the `request.body` and `ServiceName=Parcels%20%26%20Roads` checks here. They would catch any literal that was split wrongly. Running the formatter in check mode afterwards should report nothing left to change.